Drawing a patch object in the cached GL viewer still walks the old pointer-linked network: the list of ControlPoint pointers, Spline pointers, and Patch pointers. The patch model is moving to flat, index-based arrays, so the viewer has to draw points, curves and surfaces from that representation instead. Drawing should also stop modifying the object. Today, drawing surfaces can run patch detection as a side effect, which forces a mutable object into a render path. The renderer should take the object read-only and simply draw nothing for surfaces when patches are not currently valid.

Right now EmitControlPoints iterates object.controlPoints and dereferences each ControlPoint pointer. EmitCurves loops over object.splines and calls SampleSpline on the dereferenced Spline. EmitSurfaces hands each dereferenced Patch to SurfaceNets. DrawSurfaces takes a non-const PatchObject because, when patchesValid is false, it calls DetectPatches from the patch builder header. None of this survives the new model. Points become a vector of PatchVec3 in `points`. Splines have no object of their own any more; a spline is an index into the spline arrays, counted through SplineCount. Patches are stored by value, and they refer back into the object by index.

So the renderer needs the object alongside each index. Control points become plain values. The curve loop runs over spline indices as std::int32_t and calls SampleSpline(object, spline, ...). The surface loop takes Patch by const reference and calls SurfaceNets(object, patch, nets). I could keep running detection lazily inside DrawSurfaces, but that is exactly what makes the draw path non-const and ties the viewer to the builder. Instead DrawSurfaces becomes const and returns early when patchesValid is false. With that, the patch_builder include can go. The evaluator-based renderer needs the same treatment: its QuadNet and TriangleNets take the object, its frame loops use const PatchObject pointers, and its DrawSurfaces also returns early. Whoever edits the network now owns running detection, and the callers that set patchesValid probably need a look to confirm that happens.

A test should check a few things. A surface draw on an object whose patches are invalid emits no geometry and leaves the object unchanged. Spline sampling by index gives the same strips as before for open and closed splines, which matters because Successor wraps only when the spline is closed. A control point drawn from `points` lands at the same coordinates. An object with zero splines or zero patches should draw without touching the arrays.